The include lists and the long Ports brace-initializers in this entry point and the related tests and tools no longer match the project's formatting. The includes are out of alphabetical order and the Ports lines are overlong. Bring them back into the house style so formatter checks pass and diffs stay clean.

In this main, the platform includes are out of order: qtclock.h and qtdesktop.h come before linuxfilesystem.h, linuxprocesses.h and qtclipboard.h. That is probably because the clock and desktop ports were added later and dropped in wherever they landed. The Ports initializer, which lists processes through fs, also sits on one overlong line. The same pattern turns up in the test fixtures and the benchmark, while the Qt ports struct already wraps its initializer but leaves the columns unaligned. I'll treat this as a formatting pass, not a behaviour change. I'll sort the includes alphabetically and wrap the initializer over two lines with the columns aligned, as clang-format would produce.

The order of the Ports arguments must stay exactly as it is. Ports is built positionally, so any reordering would silently wire the wrong adapter into the wrong slot. Include order should not matter here, but a build afterwards still confirms it. No new test is needed. The existing suites compiling and passing, plus a clean formatter check, are enough.